Launchers only ever trust the one embedded signing key: the second trusted slot is just a copy of the first. That leaves no way to rotate keys. Builds made during a rotation should also trust the key being moved to, so releases signed with it alone are accepted.

Today `secondSlot()` is initialised from the same embedded PEM as `firstSlot()`. Only tests and developer tools ever put a different key there. I want the build to provide a second embedded key for the second slot. It should be the key a rotation moves to, and builds that name none fall back to the first key again. The header comment on `setSecondTrustedKeyForTests` and the comment in the slot code both have to say this.

The tests depend on the old default. The `Signature` fixture's destructor resets the second slot to `kSignaturePublicKeyPem`. The Windows update fixture's `TearDown` resets it by reading the test public key file. Both should restore whatever the build starts with, or later tests run with a state that no fresh process would have.

The message in `KeyOfTheSecondSlotIsTrustedWhenTheFirstRejects` says the second slot "starts as a copy of the first". Test builds probably embed a distinct successor key, so that wording becomes wrong. The reason that signature fails is simply that neither slot holds the other key.

A new update-tool test should sign a release with the successor private key. When run with only the first key given, the tool should report it as rejected. When run as built, in its own process, it should take the release.